When a current-account statement (report 1) is run with no movement date range, the carried-over balance sums every movement the account has ever had. The same movements then appear again as rows, so the totals are counted twice. With no movement range, nothing should be carried over. This should hold even when only a due-date range is given.

Today the carried-over query for report 1 has two forms. With a movement range it ends in "AND TARIH <:TARIH_DEGER" and binds the start date. Without one it stops after "cari_kart_id=:ID_NO", so BORCTOPLAM and ALACAKTOPLAM add up every movement the account has. Those same movements are then listed as rows. The statement counts them twice, and the other test file expects 150.00 where it should show 0.00. Report 2 with only a due range has the same trouble, with 30.00 instead of 0.00.

I want to keep one query shape and append "\n AND 1=0" when there is no movement range. The COALESCE wrappers still give one row of zeros. The "rapor" dataset and its field names stay the same for the template, and only ID_NO is bound, with no date parameter. Dropping the query altogether would leave the template's BORCTOPLAM fields without a dataset. The SQL-text test should pin the exact string, and the run-level tests should expect 0.00 for the totals while the rows stay the same.